The values chosen in the "串口设置" box (DTR, RTS and the RS‑485 options with their delays before and after sending) are not kept with the other remembered settings, so they are lost between runs. "恢复默认设置" also leaves them as they are. They should be saved and restored like everything else. A value that does not read correctly should leave its setting alone, and restoring defaults should bring back RTS and DTR raised.

Today the window's CaptureSettings collects only what app::CaptureSettings reads from the window, plus the language. RestoreSettings and RestoreDefaults pass the map through app::RestoreSettings, and beyond that RestoreSettings only reads the language from it. The serial control settings live in the logic object, reached through SerialControl and SetSerialControl, and none of these paths touch them. I want them in the same map, so I capture them in the constructor right after the defaults are taken, so that the default map holds a fresh start's serial control. I capture them again in CaptureSettings. For restoring, I add one window helper that both RestoreSettings and RestoreDefaults call. It builds the new settings from the current ones and the map through app::RestoreSerialControl, so a key that is missing or unreadable keeps its present value instead of zeroing the struct.

The helper first closes the serial settings box if it is open. That box would otherwise go on showing the values it was created with, and pressing OK in it could write them back. The test should save a non-default choice, such as DTR off and RS‑485 on with delays of 5 and 12. It should check that the map holds "0" and "12", then restore defaults and compare against a default SerialControlSettings. It should restore the saved map and get the choice back. Last, it should feed bad values like "yes" and "-3", which must leave their fields as they were, while a valid "0" for RS‑485 turns it off.